When a standard's limit is given as a percentage and limits are calculated, the limit is shown with single-precision noise. For example, 120 mmHg + 5 % reads "125.99999 mmHg". Calculated limits should read like the measurement's own values, so "126 mmHg" and "114 mmHg".

In formatLimit, when the unit is kPercent and m_calculatedLimits is set, the code multiplies the preset value by (value / 100 + 1) in float. It then falls through to ostrel::numberToText with the measurement's unit. Doing the arithmetic in float and printing it generically gives results like 125.99999 instead of 126. The measurement already knows how it displays its values through ValueFormat(). So I compute the limit in double and format it with ostrel::formatNumber whenever a format exists. If the format is empty I keep numberToText on the float, and I append the measurement's unit either way.

This branch returns early rather than rejoining the shared path at the end. That way it takes the measurement's own format, and whatever the rest of the function does with text after building it no longer applies to calculated limits. That rest is unclear, so I need to check that skipping it is acceptable. The plain unit, empty-unit and non-calculated percent cases don't change. A test in the BP result view should set SYST to +5/-5 % on the 120 mmHg preset and expect "126 mmHg" in the high column and "114 mmHg" in the low column.